In the About dialog, the clickable link label stretches across the whole width of the text column. The pointing-hand cursor and the click then reach into the blank space to the right of the link text. The hand and the click should cover only the link text itself.

Right now TAboutForm adds LinkLabel to the vertical Texts layout in the same loop as VersionLabel, NoticeLabel and MemoryLabel. Texts sits in the Top layout with a stretch of 1, so the label is probably stretched to the full column width. The label sets the PointingHandCursor and handles the click on its whole area. Because of that, the empty area after the text acts like part of the link. I could fix this in the label itself, for example by clamping its size policy or testing the hit position against the text rect. Aligning the widget left in the layout is simpler, though. The layout then gives the label its size hint instead of the full column, so the cursor and the click follow on their own. The other three labels stay in the loop as before.

The AboutForm test should check that LinkLabel's width equals its sizeHint width once the form is laid out, which confirms it no longer fills the blank beside it. The existing hover-underline and cursor checks should still pass unchanged.